In the Sudoku window, the keyboard can't get around the grid: arrow keys and Tab don't move between cells, and there is no way to undo a half-typed entry. Cells should also be tinted to show the cell in hand and its surroundings, and hinted cells should be tinted too. Clue cells need to pick up these tints while still looking a little darker than open cells. Escape in an open cell should put back what the cell held when it was entered.

Today a clue cell is a bare QLineEdit, built in a helper that gives it a style sheet with a thin black border and a background of palette(button). Because the style sheet fixes the background, changing the palette's base colour at paint time does nothing. So clue cells can't be tinted the way open cells are. I'm turning the clue cell into its own ClueCellField class. Its style sheet keeps the border and sets the background transparent. It calls paintAsReadOnly in its constructor, and in paintEvent it fills the rect with the palette's Base before the line edit paints. Whoever sets Base just before painting, probably the desktop's paint filter that now also watches clue cells, then decides the shade. To keep the colour choice in one place, a free function cellBackgroundColour(background, clue) gives the tints: the field colour when plain, and for a clue the face colour laid over the tint so it stays darker. I could have rewritten the style sheet on every paint, but that is costly and re-polishes the widget.

For Escape, OpenCellEdit saves enteredText_ in focusInEvent. It skips the save when the reason is PopupFocusReason, because closing a menu gives the focus back without leaving the cell. Escape with no modifier restores the saved text and selects all of it. A test should cover arrow moves, Escape after typing, and focus staying on the cell.